Chart descriptions rebuild the policy and table names themselves. They index the pension or insurance name tables by the series' numeric codes and fall back to "?" when a code is out of range. The label should show the names the series was built with, so the two can never drift apart.

Today CLifeCharts::Describe works the policy name out of series.policyType, picking pension::g_pszPolicyName or insurance::g_pszPolicyName according to series.pension. It bounds-checks against the matching kPolicyCount. It does the same with series.table against kTableCount and g_pszTableName. So this function duplicates the lookup logic, has its own "?" fallback, and assumes the name arrays are Latin‑1 C strings. If whatever produces the series ever uses different names, extra policies, or new tables, the description quietly disagrees or shows "?". I'd rather the series carry its names, filled in where it is constructed, and have Describe just format them.

That means ChartSeries needs std::string policyName and tableName. Every place that builds a ChartSeries has to set them, and that still needs a check, possibly including places that restore saved series. I'll convert them with QString::fromStdString, which treats the text as UTF‑8 rather than Latin‑1. The age, term and rate text stays as it is. A test should build a series with given names and check that the first line is "<policy>, <table> table". It should also check that an empty name gives an empty field rather than "?".